The render command works out how long to render from the MIDI file's end plus the tail, and then it simply renders that long. A damaged or hostile file can ask for an absurd length, such as years of audio. The tool would then grind away and fill the disk. It should refuse such a render before it starts, with a clear message and a usage exit code. Users who really need long renders should be able to raise the limit with a `--max-length SECONDS` option. Separately, a render stopped with Ctrl+C or a termination request currently leaves its hidden temporary output file behind, and it should not.

Right now runRender computes totalFrames as songEnd minus startSample, plus the tail rounded from tailSeconds times sampleRate. Nothing checks it. The tail itself is capped at kMaxTailSeconds, but the song part comes straight from the file, so a file whose events sit far out sets the render length on its own terms. The transport options already cap their beats far inside what a sample count can hold. That keeps the numbers representable, but it does nothing to keep them sensible.

I'll convert totalFrames to seconds at the sample rate and compare that against a limit held in RenderOptions. The default is 3600 seconds, one hour, which is longer than any song and already about 1.4 GB of 32-bit stereo at 48 kHz. The limit counts the whole render, tail included, and the help text has to say so. The option accepts values above 0 and up to 864000 seconds, ten days. It is parsed with parseDouble, which rejects non-finite values, and the error message follows the --tail wording. Exceeding the limit reports the computed length and the limit, each to one decimal, and names --max-length as the way to raise it. It returns kExitUsage rather than kExitFailure, because the request is what's wrong, not the run.

I could cap totalFrames in frames instead of seconds. But the user thinks in seconds, and a frame cap would quietly mean different things at different sample rates. I could also clamp the render to the limit rather than refuse it. That would silently truncate the output, which is worse than a clear refusal. The check must run before the writer is opened, so a refused render creates no file at all.

For interruption, once the writer exists I register writer.temporaryPath() with platform::removeFileOnInterrupt. A small RAII Disarm guard re-registers an empty path when runRender leaves by any route, so a later Ctrl+C never deletes a file that is already finished or belongs to nobody. The phrase renderer in the other command opens a writer the same way and gets the identical guard. Whether removeFileOnInterrupt treats an empty string as "nothing registered" is worth confirming in its implementation.

Tests should cover three things. The first is a file whose end lies beyond an hour, which must be refused with the usage exit code and leave no output or temporary file. The second is the same file with a larger --max-length, which must go through. The third is a boundary case where song plus tail lands just over the limit while the song alone sits under it, proving the tail is counted. Parsing should reject 0, negative values, values above 864000, and non-numeric text.